The grain delay runs its pitch shifter inside the delay loop, and that loop probably works through a block one channel after another. The shifter's per-sample call only gives correct results when channel 0 comes first for each sample frame, and it recomputes the grain heads on every call. I want the shifter to run inside the loop channel by channel. Its output must match sample-exactly what it gives when driven sample by sample or by a whole block, including while the pitch and grain settings glide. Without that, moving the shifter into the loop changes the sound.

Today the engine's shift lambda takes only a channel and a sample and calls processSample. The header asks callers of processSample to feed channel 0 first for each frame, because channel 0 advances the grain phase, the counter for the four-sample control step, and the two ramps. A loop that runs all of channel 0 and then all of channel 1 over a block breaks that order. Even where the order holds, every channel repeats the head work: the phase wrap, the two window lookups and the two tap offsets.

The head data for a frame is the same for every channel, so I compute it once per frame up front and keep it in a per-block array sized to the prepared maximum block. Each channel then reads that array by frame index. A closing call moves the memory on by the block length. For this the delay memory becomes a ring with a frame-indexed write position, which replaces the JUCE delay line. The window becomes a plain table with a guard point that is read the way LookupTableTransform reads it, so the values do not change. The engine wraps its loop in the begin and end calls and passes the frame index to the shift lambda. The plain block path, used when the shifter sits in front of the line, keeps calling process.

The main risk is drift between the three ways of driving the shifter. The four-sample control steps must not depend on block boundaries. Channels beyond the prepared count must pass through. The channel order must not matter. The ramps must step identically whichever way the shifter is driven.

The test should pin exact equality, not a tolerance, between sample-by-sample, in-place block, and frame calls on noise in two channels. It should prepare with one pitch and grain target and then move both, so that with 250 steps of four samples both glide over the first 1000 samples. The block sizes should cycle through 1, 7, 96, 33, 64 and 5, which split the control steps and reach the prepared maximum of 96. The frame path should run channel 1 before channel 0. Finally, the test should check that the output is not all zero, so that matching silence cannot pass.